When several codecs are compared on one input, the benchmark runs every round of one codec before it moves to the next. A burst of load from other programs on the machine can then land on all rounds of a single codec, so that codec looks slower and its speed ratio against ZORV is wrong. The codecs should instead take their rounds in turn, so that such a burst hurts at most one round of each. The reported sizes, best speeds and round-trip checks should stay as they are. The first codec, probably a baseline, should no longer get the ZORV/c and ZORV/d ratio columns.

Today `run_codec` measures one codec from start to finish. `best_speed` repeats a pass until `min_seconds` have gone by, does that `ROUNDS` times and keeps the best MB/s. All compression rounds run first, then all decompression rounds, and only then does `main` move to the next codec. Taking the best of several rounds helps against short noise. It does nothing when the noise lasts longer than one codec's whole run, because then every round of that codec is slow and the codecs after it are not. That is where the unfair ZORV/c and ZORV/d ratios come from.

The fix is to make the round the outer loop and the codec the inner one. For that, each codec's state has to survive between rounds: its blocks, its packed buffer, the compressed total and the best speeds so far. I am turning `Result` into a `Bench` that holds all of this, plus pointers to its `Codec` and its data. `make_bench` lays out the blocks and sizes the packed buffer once. `run_round` does one compression round and one decompression round. `run_rounds` loops over `ROUNDS` and, inside that, over the benches. `best_speed` shrinks to `round_speed`, which times a single round, and the max across rounds moves into `run_round`. I keep compression and decompression paired within each round rather than splitting them into separate interleaved phases. Each decompression then reads the packed data that its own round just wrote, and the round-trip check stays local to that round.

Some state needs care across rounds. `compressed` has to be reset to zero before it is summed, or it would grow each round. A codec whose `ok` goes false, from a `SIZE_MAX` compress or a failed round trip, is skipped in later rounds, and `run_round` still returns early before decompressing. The `restored` buffer can be one buffer shared by all benches, sized once from the input. Every round fully rewrites the part that `memcmp` checks before checking it, so leftovers from another codec cannot cause a false pass. For an empty input there are no blocks, so a round just spins for `min_seconds` and reports zero speed, the same as now.

The report loop in `main` has to change too. It first collects the benches, with the same filter that always keeps `CODECS[1]`. It then runs them all, finds ZORV's bench by comparing `codec` pointers, and prints afterwards. I take that pointer only after the last `push_back`, so the vector cannot reallocate under it. Rows now come out only when every codec has finished rather than one by one, so the `fflush` moves to after the block. The ratio columns now need a real peer: neither `CODECS[0]` nor ZORV itself. Under the old order, `CODECS[0]` was printed before `zorv` was set, so it was compared against a default `Result` with zero speeds. `run_random` just wraps its single ZORV bench in a one-element vector.

I also considered keeping `run_codec` and only shuffling the order in which codecs run. That would move the bias around without removing it, because every round of a codec would still come back to back.

To test this, I want the printed compressed sizes and round-trip status for every codec to match what they were before. I also want to check that `compressed` does not grow with `ROUNDS`. A codec forced to fail should be marked failed and stay skipped after its first bad round. The `CODECS[0]` row should carry no ratio columns, and the peer rows should still have them.